A test run only goes forward. If someone taps the wrong option, the only fix is to quit and start the whole test again. An interrupted run cannot be picked up where it stopped. The verdict appears with no word on why it was chosen.

I want going back to the previous question, including from the category choice. The earlier answer should show as chosen, the stored scores and the verdict should follow any change, and a run should be able to resume at its first unanswered question. Outside observers, such as a history record, need to hear about each step and receive a verdict that explains itself: the score band and the range of scores the test can reach.

Today `TestRun::startRun` counts the question rows, rewinds `ADOQuery2` to the first one, skips the test's own row and shows the question. `xiayibu_1` clears the panel, calls `Next`, skips the own row again and shows whatever comes next. Nothing remembers which option was picked on earlier rows or where those rows sit in the dataset. So there is nothing to go back to, and nothing to resume from.

The need is a per-run record of where each question sits and what was chosen there. I'll keep an answer trail, begun in `startRun`, that holds a bookmark and a chosen index per question plus a current position. Going back then means `GotoBookmark` to the previous entry rather than `Prior`. `Prior` would land on the test's own row when it sits between questions, and I'd need mirrored skip logic. The bookmark route makes the own-row case fall out for free. Both the step and the back path should record the current view choice before moving, so backing up behaves like stepping. A single `showCurrentQuestion` does the fitting, the showing, re-selecting the stored choice and notifying. That way forward, back and resume all show a remembered answer the same way.

The category phase needs care. Going back from it has to remember the category the user had picked, so it comes back selected. It also has to reset the catalog's score field to 0, because until a category is chosen again the test has none. Then it returns to answering the last question. `canGoBack` is false on the first question and true in the category phase whenever there are questions. `resume` runs the normal start, restores the chosen list and jumps to the first unanswered entry. If every question is answered it evaluates straight away, and if nothing is answered it simply stays on the first question.

For observers, I'll add a listener interface that the run calls at start, at each question shown, whenever answers are stored, at the category, at the verdict and at the end. The end call distinguishes finished from quit. The default is a quiet listener, so `setListener(nullptr)` is harmless and existing callers are unaffected. The history journal will hook in here. The verdict goes out as a result value carrying the test name, category, verdict text, answers, a band sentence and the reachable range. The band and range logic are pure functions so they can be tested apart from any database.

The band text has to name the interval that actually selected the verdict, following list order, so thresholds 30, 10, 20 with score 15 gives 0–30. Integer scores get integer bounds, with a lower end taken from a threshold raised by one. A fractional score falls back to "above X, not above Y". Negatives have to work too. The reachable range sums each question's lowest and highest option after the factor, so a negative factor swaps the ends. A question with no options adds nothing, and the range is only computed when every option score parses as an integer.

The tests should pin down several things. Changing an answer after going back changes both the stored 分值 and the verdict. A question answered earlier shows as chosen when reached again, going forward or back. Going back passes over an own row in the middle. Leaving the category phase clears the category and restores the chosen one on return. A resumed run scores the same as an uninterrupted one. Finally, the exact order of listener events, plus the band and range texts across those edge cases.